Segmenting a large file keeps every passage's term counts as a flat array of 8-byte (term, count) pairs, plus a per-passage offset table. On big inputs this makes the in-memory segmentation and the search cache larger than they need to be. Ranking also wants, for each term, the passages that hold it and how often, and the passage-ordered layout does not give that directly. The segmentation should keep the same information, meaning which passages hold each term and how many times, in a form that costs little more than its encoded bytes. It should also be possible to read it and copy it out per term.

Today `Segmentation` stores `counts`, a vector of `TermCount` holding two `uint32_t` fields, laid out passage after passage in order of each term's first occurrence. `firstCount` marks where each passage's run starts, so it begins at zero and has one more entry than there are passages. Every (term, passage) occurrence therefore costs 8 bytes, however small the numbers are. Looking up a term means scanning every passage's run.

I want to invert this into per-term postings. For each term I keep its passages in ascending order with their counts. I store the first passage as its index and each later one as the gap from the previous, with the count after it, all as unsigned LEB128. Gaps and counts are usually small, so most postings come to two bytes. The search cache can then copy a term's encoded bytes straight out, and ranking can walk one term's postings without touching the rest.

The obvious storage would be a `std::string` or vector per term. I don't want that. Most terms are rare, so the per-container header and the capacity slack would eat the savings, and growing a buffer reallocates and moves it. Instead, lists grow in fixed pieces of 12 bytes plus a 4-byte `next` index, taken from shared blocks of 4096 pieces. A list is a chain of piece indices, so nothing ever moves. Each list records its first and last piece, its byte size, and the previous passage, so the next gap can be computed on append. The overhead per term is one small `List` record, and the overhead per piece is the 4-byte link.

Several cases need care. A term with no list, or an index beyond `m_lists`, must report size 0, append nothing and visit nothing. In `forEach` a LEB128 number can straddle a piece boundary, so the reader must follow `next` exactly when it has consumed `kPieceBytes`, and not earlier. I bound the read loop by the list's byte size, not by the piece count, because the last piece is usually partly filled. The first decoded passage is an absolute index and the later ones are deltas. `add` relies on ascending passage order per term; I'll note that as the caller's contract and not re-sort. `kNone` marks an empty list. Piece indices are `uint32_t`, which the upstream 4 GiB limit on files probably keeps in range.

The derived `operator==` on `Segmentation` needs a hand-written equality for the postings. Two builds with the same content could interleave their pieces differently, so the comparison should probably go list by list over the decoded bytes, not over the raw blocks. The callers also need updating. `segmentationOf` should gather each passage's term counts and then call `add` with that passage's index. The cache writer should use `size` and `appendTo` through a writer that can first count the output and then write it at exactly that size. Ranking and any other reader of `counts` or `firstCount` still need checking and converting to `forEach`.

Tests should pin down a few things:
- Round trips through `add` and `forEach` give back the same postings.
- `size` matches what `appendTo` emits.
- Values of 128 and above, in both passage gaps and counts, encode as multi-byte LEB128.
- A list longer than one piece, with a number split across the boundary, decodes correctly.
- An unknown term yields nothing.
- Two segmentations with the same postings, added in a different order across terms, compare equal.
- A segmentation that goes through the cache comes back equal to the one built directly.